The dummy grid's margins (NXF, NXB, NYF, NYB) are read from the namelist without being compared to the model grid. Margins that swallow the whole area would leave no cells to compute on. The read should refuse such margins and report them, rather than let the run go on.

Today read_dummygrid takes only the surface files, the namelist text and the GrdIndx it fills. It knows nothing about the grid the margins cut into, so it can only check each margin on its own. The flow run's global counts live in ProcessData, which the main setup fills from the control data before anything else is sized. I would rather pass that ProcessData into the read and check there than check later in each caller. That keeps the rule next to the message that names the namelist values. Passing the whole ProcessData also keeps the signature stable if the rule later needs the process layout. The interesting bound is a front and back margin in the same direction that together reach or pass the grid count. That probably applies separately in x and y.

The existing margin test has to give every case a grid now. A 20 x 20 x 5 grid on one process is large enough that all its margins, the largest being nyb=7 with nyf=3, still leave cells, so they still read with status 0 and the same offsets. A test should also pin margins that leave no cells being rejected with a message. Other callers of read_dummygrid probably need the same extra argument, and they still need a look.